Some one-line function bodies in the row-info container code, like the constructor and RemoveAllDirectoryRows, sit on one line with their braces. Other files use a different layout. Bring the formatting in line with the rest of the project, changing no behaviour, so later diffs stay clean.

In this file the CRowInfoVect constructor reserves kInitialCapacity on a single line, and RemoveAllDirectoryRows resizes m_rows to m_volumeRowCount the same way. The neighbouring sources are being reflowed in the same pass. There, short bodies such as IsStateChecked get expanded onto their own lines, and long calls are wrapped to a narrower column. So this file should follow the same rule: short function bodies are not kept on one line. Append keeps its single-line if with reserve, and I leave it alone because the rule is only about function bodies.

This is formatting only. The reserve call and the resize call stay exactly as they are. I am not tempted to touch the growth logic or kGrowth while I'm here, since that would mix a behaviour change into a layout change. No test changes are needed. Building the project and running the existing tests is enough to confirm that nothing changes.